Saving a whole file currently empties the existing file first and then writes the new bytes into it. The print loop, which takes spool files, can pick one up while it is empty or only half written and print a truncated job. A reader should only ever see the old file or the complete new one.

Right now WriteWholeFile opens the target path itself with O_TRUNC and writes into it. From the moment of the open until the write finishes, the file on disk is empty or partial. Any reader that opens it in that window gets a broken file, and the print loop taking spool files is one such reader. Taking a lock would not help, because the loop would have to cooperate with it. So I will write the bytes to a temporary file and then rename it over the target, which replaces the file in one step.

The temporary file has to sit beside the target so the rename stays within one directory. Its name, path plus ".velmora-tmp", must match no spool pattern, so the loop never grabs it. If the open fails with ENOENT or EACCES, the problem is really the directory, so I report the original path to the user; otherwise I report the temporary name. A failure in write, close or rename unlinks the temporary file and reports against path. A crash before the rename can still leave a stray temporary file behind. The header comment needs updating to describe the new behaviour. A test should check that the content is replaced, that no temporary file remains after success or after a failed write, and that a failed write leaves the old file untouched.